The USB onboarding code doesn't follow one consistent formatting style. Some lines run past the project's column limit. Continuation arguments in function signatures, std::function aliases and lambdas are aligned under the opening parenthesis in some places and use a plain indent in others. We want the sources, including the test fixture that fakes the USB environment, to match the formatter's output so that later diffs show only real changes.

In this test fixture, the fake UsbOnboardingEnvironment has three over-long lines. The first is the throw of UsbError with firmwareDomain, code 11 and the "could not locate the bundled USB flasher helper" message. The other two are the single-line make_shared<Call> constructions in the run and runStreaming lambdas. The continuation parameters of those two lambdas are also aligned under the lambda's opening parenthesis, while the reformatted code elsewhere uses a fixed continuation indent. The cause is cosmetic: these files do not match the configured formatter's output. Behaviour is fine. I'm reformatting exactly as the formatter would. Hand-wrapping in some other style would just be undone on the next run. So the lambda parameters get the shorter indent, the UsbError arguments and the Call brace-initialiser move onto their own lines, and every token stays the same.

The same pass also covers the environment struct's Run and RunStreaming aliases, ProcessRunner's run and runStreaming, the service's long conditions and messages, and the resource and legacy-notice string constants. Both legacy strings are split into adjacent literals, and those must concatenate to the identical text. This fixture's helper-missing message has to stay character-for-character equal to TavrikResources::helperMissingMessage. The existing onboarding tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing to change.